The decoder does not know the board history, the ring of start and mode records the board keeps under var/mmb/log. Handing it that file, or a copy saved under another name, ends in "not a known form". That leaves the one record of how each MMB came up, in which role and with which HCP and boot ROM bank, unreadable with the tool that reads every other board record. The history should be recognised by its name and also by its content when the name says nothing. The "not a known form" message should list it among the forms it names.

The forms table lists each RecordForm with its name, its description and its size bounds. Today detectForm tells an unnamed file first by the "process(" prefix of a down-info file, then rejects any other text, and then matches on exact sizes: 16 for an error log, 380 for a start-up record, and a range with an identification block for a partition image. The history has no fixed size because it is a ring of records, so no size test can find it. I add a History entry to the table with its maximum set to InitMMBHistory::FILE_MAX_SIZE, next to the new enum value, the name mapping and the decoder being added elsewhere.

For detection by content, the only firm sign is the data itself. I check that the size is at least one InitMMBHistory::RECORD_SIZE and no more than FILE_MAX_SIZE, and that the first record unpacks. The check sits after the text rejection, so a text file is still refused and never taken for a history. It sits before the exact-size tests, because a history that happens to be 16 or 380 bytes long should not be read as an error log or start-up record. The risk runs the other way too: an error log or start-up record might unpack as a history record. How likely that is depends on how strict Record::unpack is, which probably means a magic value or checksum. I still need to confirm that, since this ordering relies on it.

The message in unknownForm has to name "history" among the names and describe the content rule. The test that checks that text must change with it, word for word. Tests should cover these cases: a history is found under another name; a file one byte short of a record, or one over the maximum, is not found; a damaged first record is not found; and real 16- and 380-byte records still map to their own forms.